Behind a proxy that rewrites the Host header, every form posted from our own pages is refused as coming from another site, because Origin and Host never match. Requests the browser marks as same-origin or user-initiated should be accepted even when Host differs.

Today from_another_site treats Sec-Fetch-Site: cross-site as decisive, but any other value falls through to comparing the Origin (or failing that the Referer) host against the Host header. When a proxy rewrites Host, that comparison fails on every one of our own POSTs or logged-on requests, so they are refused. The browser's Sec-Fetch-Site value is something no page can set, so same-origin and none (typed by the user) can be trusted to end the check with false, whatever Host arrived.

I leave same-site on the old path, since a neighbouring host on the same site may belong to someone else, and a missing header still falls back to the Origin/Referer comparison. I trim the value once and compare case-insensitively, as the cross-site check already does. The top-of-file comment needs to describe this order. Tests should pin same-origin and none with a mismatched Host as allowed, same-site with a foreign Origin as refused, and cross-site still refused.